The CLI's default filter coefficient is written as a bare 0.2 in its options struct. The same starting value is the one the window uses, so the two can drift apart. The CLI default should come from one shared definition so that both always start with the same coefficient.

Today Options in tornel::cli sets alpha to a literal 0.2. The comment notes that this is also the coefficient at start, which means the value is duplicated from wherever the window's filter gets its initial alpha. The decoder header has the same habit: it defines kFullScale locally and states the 8000 to 48000 sample-rate range in prose. I am gathering these numbers into a signal constants header and pointing the CLI default at kInitialAlpha. That beats keeping the literal and trusting the comment, because the comment is the only thing tying the two values together.

The --alpha N behaviour, which gives N/100, does not change. The struct only needs the new default and the new include. I still need to check that kInitialAlpha is really 0.2, and that the window code now reads it too, or the duplication just moves somewhere else. A test should check that a default-constructed Options has alpha equal to kInitialAlpha, and that --alpha 20 gives 0.2.